A GIF is refused as too large whenever its canvas is big, even if its only frame is a single pixel. An 8192 x 8192 canvas is counted as 576 MB of working memory, because the whole canvas and its history are decoded at once. Such GIFs should be read, holding only about the first frame and one row of the canvas. Separately, large reads are now made to wait on one shared lock. They should instead be bounded by the processor time they take and be able to stop when their request is called off, with that reason reported back.

Today GIF goes through stb together with BMP in readWhole. readGifHeader sets bytesPerPixel to 4 + 4 + 1 for each canvas pixel (canvas, background and history), so the budget check multiplies that by the full canvas. The header walk stops at the first image descriptor and otherwise ignores its position and size. That is why a huge canvas with a tiny frame counts as hundreds of megabytes. Alongside this, heavyLock in readPng and readJpeg, and the lock in readWhole, serialise any read whose working memory passes heavyBytes. The lock keeps several big reads from adding up, but it does not stop a slow read, and nothing can cancel one.

For GIF I want a reader that is built on giflib and that I control row by row. While the header walk is at the first descriptor it can record frameLeft, frameTop, frameWidth and frameHeight. workingBytes then becomes the frame at one byte per index plus one canvas row of width * 4, which is what the reader actually holds. complete should also require a non-empty frame that lies inside the canvas, so the reader never writes outside its row. readGif opens the data through a memory read callback and skips extension records up to the first image, keeping the transparent index from a graphic control extension. It checks that giflib's descriptor agrees with what the header walk found, and reads the frame's lines into the index buffer, following the four-pass order when the frame is interlaced. It then builds each canvas row: background, with the frame's colours over it, fed to BoxReducer. Rows wholly outside the frame are pure background, so I fill such a row once for each run of them and reuse it. Colour choice has edges of its own. The frame's map wins over the global one. An index past the map's end maps to zero alpha, and so does the transparent index. The background is the global colour, opaque, unless the background index is 0. If that index lies beyond the global map, or there is no global map, the background is opaque black. With GIF gone from stb, readWhole serves only BMP, STBI_ONLY_GIF is dropped, and the BMP header reports its RGBA bitmap as workingBytes.

For the lock, I replace heavyReads and heavyBytes in PictureLimits with a pointer to DecodeBounds and a small watch object. The watch is cheap enough to ask at every row. It first checks calledOff. Then it compares the processor time since the read began against processorSeconds, taken from the thread's CPU clock or from an injected processorClock, so a test can control it. Time of the thread, rather than wall time, is the fairer measure when many reads share the machine. Memory is still capped per read by workingBytes, so dropping the serialisation seems acceptable, though callers that set heavyReads will need updating and I still need to check where they are.

The decoders need hooks at their natural stopping points. PNG's row callback raises png_error when the watch stops. JPEG's progress monitor calls jpegFailed, which already unwinds cleanly. GIF checks before each line and before each canvas row. readWhole can only look before stb runs and between rows of the reduction. All the readers ask once before starting at all.

Reporting needs a new CalledOff outcome, and TooCostly widens to include spent processor time. An outOfTime flag separates that from JPEG's kMostJpegPasses refusal, so messages can say which case happened. A shared helper maps the watch's reason onto the result. readPng must prefer that reason over NotAPicture, and readJpeg sets it after destroying the decompressor.

The tests need to pin down several things. A large canvas with a 1 x 1 frame is now read rather than refused. A frame extending past its canvas is refused. Transparency, background and interlaced frames come out right. A read with calledOff already true ends as CalledOff. A fake processor clock that jumps past the budget ends each format as TooCostly with outOfTime set. A small readAny helper that dispatches by format will keep those cases uniform.